Other windows reach into the cash ledger window to make it show an account: they find the main window, open the ledger, set its account box and start one of its timers by hand. The ledger also keeps its own SQL text, computes its balance, count and last date inline, and fills categories its own way, so each window repeats the same work slightly differently. I want other windows to ask the ledger for an account through one narrow entry point. I want queries, categories and summaries shared, so the windows agree and stop depending on each other's internals.

Right now the ledger window holds three SQL strings in its anonymous namespace. One is the placeholder that opens account "0" until an account is chosen. One is the per-account list ordered by date and document. One is the filtered list that takes the account, a category LIKE and a description LIKE. It fills the accounts from "vCaixas" and the categories from a literal query. PegaSaldo sums the "Débito" and "Crédito" columns in cents and formats the difference. It counts rows, moves to the last row to read "Data", normalizes it, and falls back to "Não disponível." when there are no rows or the date is empty. The OFX import calls ImportacaoOfx::prepara with only the account and the statement lines.

The real pressure comes from outside this file. The bill settlement dialog casts its parent window to MDIForm1, opens frmCaixa through showChild, and drives Combo1() and Timer2() directly. That couples a dialog to the frame and to the ledger's widgets. The cleaner shape is for the dialog to emit a request that the frame routes. The ledger then needs a public method, mostraConta, taking the account and a flag. It sets the combo and starts either m_reload (which reopens the account's movements through showAccountMovements) or m_refresh. An empty account is ignored, so a request without a choice does not blank the grid. I keep both timers rather than calling the slots directly. That way the change in the combo settles first and several quick requests collapse into one reload.

The SQL moves into a shared Queries::Ledger set: Inicial, Contas, Filtrados and DaConta. The bill dialogs already want the same account list, and frmSaida wants an ordered variant. Categories go through Ui::fillCategories, because frmPagar and frmSaida fill the same combo. Keeping the texts local would leave three copies to drift apart. I keep the parameter order of the filtered query the same, account then category then search. PegaSaldo still builds its arguments with QueryView::contains.

The summary moves to Ledger::resume, which returns a Resumo with saldo, numero and ultima. Ledger::soma is what frmPagar uses for its total, so money formatting lives in one place. The "Não disponível." fallback stays in the form, keyed on an empty ultima. That means resume has to return an empty date both for an empty list and for a last row with no date. It also has to normalize the date the way DateText::normalize did. I still need to check whether resume leaves the cursor at the last row. The form calls moveFirst afterwards either way, so the grid still starts at the top.

The import now passes Connection::main() to Importacao::prepara, so the preparation no longer assumes a global connection and can run against a test database. Elsewhere, frmPagar3 loses its frmCaixa and MDIForm1 includes and gains the pedeCaixa signal, which frmPagar forwards. The frame probably needs to connect that signal to mostraConta, and the header needs the new declaration. Also still to check: which of the two timers the old Timer2() pointed at, so the settlement keeps asking for the same reload.

Tests should pin a few things. resume on an empty list gives zero rows, a zero balance and an empty date. Credits minus debits in cents match the old formatting, including negatives. The last date comes from the last row in date and document order. mostraConta with an empty string changes nothing. A non-empty account selects it, and with recarrega set the grid shows only that account's rows. Importacao::prepara against a given connection should give the same preview as before.